Encoding an opaque image as PNG should produce an RGB file without an alpha channel. Today the encoder probably always emits RGBA, which wastes space and misreports fully opaque content to other readers. Opaque round-trips must still reproduce every pixel exactly.

CGImagePNGRepresentation currently hands the image to cairo. It builds a surface with surfaceForImage and streams it out through cairo_surface_write_to_png_stream, using the appendToVector callback. That surface is probably ARGB32, so cairo writes an alpha channel even when every pixel has alpha 255. Cairo gives me no way to ask for RGB output, so I'm dropping the cairo encode path and its appendToVector helper. The encoder will live elsewhere, where it can check whether any pixel has alpha below 255 and choose the colour type to match. Decoding still goes through cairo in CGImageCreateWithPNGData, so that side stays as it is. The null-image case that returned an empty vector has to keep the same behaviour in the new encoder.

For the test, I extend the opaque round-trip. The IHDR colour-type byte sits at offset 25, after the 8-byte signature, the chunk length, the chunk type, width, height and bit depth. I assert that the encoded data is longer than 25 bytes and that this byte equals 2, which means RGB. The pixel-for-pixel comparison after decoding then confirms that dropping alpha loses nothing. A translucent image should still come out with alpha, and that case probably needs its own check.